The compass control, like its sibling controls, still reports build failures through the base error-log system using a hard-coded raw error code. These controls belong to the game SDK and should report through the SDK's own error logging, so that their failures are classified consistently with the rest of the SDK. The file-local constants also use generic names such as the width, height, number kind and source-file label. Those names are likely to clash when several control sources are compiled together. Every control should keep its existing messages, reported line numbers and layout values.

Today the compass source includes "base/ErrorLogSystem.h". In its anonymous namespace it defines `kErrorCode = 0xE0010000`, a `kSourceFile` label of ".\\CtrlCenterCompass", and several line constants. There are four `OutputError` calls: one when the counter fails to build, one when a direction picture is missing, one when a direction window fails, and one when the background picture is missing. Each call passes that raw DWORD as the first argument. The new timer, child window, poker group and timer part controls follow the same pattern, each with its own private copy of the same code value.

I want these controls to log through the game SDK's logging header and its error level, not through a magic number. That removes the repeated hex value from every control. It also keeps the SDK's logging decisions in one place. So I swap the include for "gamesdk/GameLog.h", drop `kErrorCode`, and pass `GAME_LOG_ERROR` as the first argument of every `OutputError` call. The rest of each call stays exactly as it is: the file label text, the line numbers 73, 83, 94 and 117, and the message strings such as "CenterTimer Build失败" and "图片ID没有找到<%d>". Anyone matching on log output then still sees the same text and locations.

The second half is about names. The anonymous-namespace constants across these controls collide: `kSourceFile`, `kWidth`, `kHeight`, `kNumberKind` and `kLineCounter` appear in several files, and some hold different values. In the poker group, `kNumberKind` is 2, while here it is 1. If the control sources are ever compiled as one translation unit, those definitions would conflict. I could wrap each file's constants in a named, per-control namespace. However, the surrounding code already relies on flat `k`-prefixed names. Giving each clashing constant a control-specific prefix is a smaller step and keeps the call sites readable. So the compass gets `kCtrlCenterCompassFile`, `kCenterCompassLineCounter`, `kCenterCompassLinePicture`, `kCenterCompassLineBackground`, `kCenterCompassWidth`, `kCenterCompassHeight` and `kCenterCompassNumberKind`. Names that appear to be unique already, like `kLineDirection` and `kDirectionAt`, stay as they are, so the rename stays limited to names that clash.

The values must not move. The own rectangle is still 110 by 100. The counter still sits at (34, 34) on layer 3 with number kind 1. The direction positions and IDs are untouched. Behaviour on failure also stays as it is. A missing direction picture or a failed direction build still calls `undo(d)` and returns FALSE. A missing background still only logs, and it then calls `SetBgPic` with a null picture, exactly as now. I am not changing that path here.

The same treatment has to go to the sibling controls, each with its own prefix. The new timer, child window, poker group and timer part files need it, and probably any other control that includes the base error log header. For each one I should check that no generic name is left that another control also defines. I should also check that GameLog.h really provides `OutputError` with the same signature the base header offered, so the calls compile unchanged.

A useful check builds all the control sources in one translation unit to prove no anonymous-namespace name clashes remain. It should also confirm that a forced missing-picture case in the compass still logs "图片ID没有找到" with the same picture ID and line number, now at the SDK error level. Finally, it should confirm the compass still comes out 110 by 100.